A mechanism entry keeps its configuration word as a plain string, so nothing in the type says what the word is or how it is decoded. The word should be a proper value that can give back its text and its decoded fields. That way the list, the file format and the editor all agree on what a word means.

Today MechanismEntry holds its word as a QString, and the comment still calls it a 16-character word. In practice the file decoder accepts any 16 Latin-1 bytes, and writing pads or cuts words of other lengths. So every user of the word either treats it as raw text or re-parses it on its own; the editor, for instance, is handed the string. I'll give the entry an EntryWord instead. That is the type the database code will work with, made from text with fromText. It keeps text() for writing and for the model, and decoded() for the editor. I won't use the chip's ConfigWord, which can fail to parse. Entries read from a file must survive odd words unchanged.

Because the struct still defaults operator==, EntryWord needs equality. WordRole should still hand out the word's text, so the model's data stays a string. The codec, the panel's entryAnalysed signal and the MainWindow connection all move to the new type. Tests should check that odd and short words round-trip as the existing expectations say, and that WordRole returns text().